The main plotting window has no settings window and no way to change how the picture is drawn, such as turning antialiasing on or off. The picture also cannot be zoomed or panned with the mouse wheel or keys. Users want a Settings button next to the help button that also opens with Ctrl+, and whose choices are remembered. They want zoom and pan on the canvas and a sensible keyboard tab order. Without these the window feels fixed and dated.

Today Form1 builds its buttons in createControls, places them in startUp, and wires the help command through openHelp, which creates a HelpWindow lazily. It has no access to preferences, so nothing like antialiasing can be configured, and nothing reacts to the wheel over Picture1. CanvasWidget is gaining a wheelTurned signal that reports the pointer position in canvas units and the vertical turn. Something in Form1 has to consume it and move view_.

I plan to let Options carry an optional Preferences pointer, so the app can pass a persistent store and tests can pass their own. When the pointer is null, Form1 owns a Preferences object with in-memory defaults through ownPreferences_. preferences_ always points at whichever one is in use, so the rest of the code never has to test for null. The settings window is handled like helpWindow_: a QPointer, created on first use in openSettings, given Command1's font, then shown. The new wiring lives in wireViewAndSettings, which runs after startUp because it needs placed controls and a drawn start view. It applies antialiasing from preferences and redraws when that preference changes. It also hooks up the button and Ctrl+,, builds a ViewNavigator over view_ and attaches the reading-order keeper. The navigator gets a redraw callback that re-places the markers at the new origin and unit length. It also gets a busy check, so it does nothing while the origin or unit marker is being dragged.

Tests should pin down a few things. With no preferences passed, Form1 still works and uses the defaults. Toggling antialiased updates Picture1 and redraws. The button and the shortcut open a single settings window, and reopening it reuses that window. A wheel turn during an origin drag leaves the view unchanged.